In the paged pipe server, one client that sends a request and never reads its reply can stall every other client. Its instance holds the request lock while it writes the reply, so no other request is served, and the request service never counts as idle. As a result the AT task is held up too. A client that does not read should hold up only its own connection, and everyone else should keep being served.

Today NamePipesTask takes s.requestLock and keeps it from ServeLocked through conn.Write of s->reply. It posts requestIdleEvent only after that write. If a client sends listing requests and reads nothing, its socket buffer fills and the write blocks for up to the write time-out. During that time every other instance waits on requestLock and requestIdleEvent stays reset. The cause is that the shared reply buffer in ServerState has to stay stable until it is sent, so the lock covers the network write.

Raising the time-out only moves the problem, and giving each request its own lock-free reply would touch every handler. Instead I'll give each thread's RequestWorkspace its own reply array of kReplyCapacity bytes. Under the lock, the thread serves the request, clamps replyLength the same way as now (a negative value becomes 0, and the length is capped at sizeof s->reply), memcpys the reply into ws->reply and posts requestIdleEvent. Then it releases the lock and writes. A failed write is still ignored. The header comments in this file need updating: the lock now covers building the reply, not writing it, and idle is posted once the reply is built. It also seems worth noting that the pipe layer's gate, idle limit and per-host cap keep idle connections off the instances.

The test should queue enough timed pages that a full listing is several KB. It should open a connection that sends listing requests without reading. It should set a long write time-out so a held lock would show as a failure. Then it checks that other clients still get replies promptly and that requestIdleEvent is posted, and finally closes the greedy socket.